The audit trail only works on stations whose database login is allowed to create tables. The audit table is created on the fly at first use. On SQL Server and PostgreSQL installations where the application logs in with a restricted account, that creation fails, so changes are never recorded. The table should already exist from the start. That means it should be part of the SQL Server and PostgreSQL table scripts an administrator runs, and part of a freshly created embedded database. Restricted stations can then record changes without needing create rights.

Today the schema code produces three things: the SQL Server table script as lines joined with CRLF, the PostgreSQL script as lines, and the statement list that `createEmbeddedDatabase` runs. None of them mention the audit table. The audit code already knows how to create that table per dialect through `auditTableStatements(AuditDialect)`. It calls this lazily in `ensureAuditTable`, and that is exactly where a login without create rights falls over. The audit side will check for an existing table before trying to create one. For that check to help, something has to have created the table up front, and the administrator's script is the natural place.

I'd rather reuse `auditTableStatements` than copy the DDL into the schema file, so the two definitions cannot drift. Each dialect needs its own fitting step. For SQL Server, each statement may span several lines with CRLF inside it. I split on "\r\n" and append the pieces, so the script keeps its one-element-per-line shape and still joins back cleanly with no trailing CRLF. For PostgreSQL, the existing lines each end in a semicolon, since the script is a plain sequence of statements. I split each audit statement on "\n" and add a semicolon to its last line. For the embedded database, I simply concatenate the audit statements onto the `QStringList` of creation statements. The braced initializer has to become an explicit `QStringList{...}` so that `operator+` applies.

Edge cases: this relies on the audit statements using CRLF for SQL Server and LF for PostgreSQL. I need to confirm that against how `auditTableStatements` builds them. The statements also have to be safe to run against a database where the table may already exist. That matters for SQL Server especially, because the script is meant to be rerun. The PostgreSQL statements should likewise not already carry semicolons, or they will end up doubled.

The existing script test counts lines and compares everything from line 51 onward. It must now compare only the original seven closing lines, then check that the rest equals the SQL Server audit statements split the same way. The line count grows by that amount. A similar check for the PostgreSQL script and the embedded database is worth adding: after creation, the audit table should exist.